Parsing should not lose speed on processors where the pdep instruction is implemented in microcode, which are AMD families 15h through 17h and Hygon 18h. On those machines a BMI2 fast path is slower than the plain one. We need a reliable way to recognise them from the CPU's family, and a test that covers both sides of the boundary.

The text I/O code probably picks a pdep-based path whenever BMI2 is reported, without regard to how fast pdep actually is. Supporting BMI2 is not enough. On the Bulldozer line, Zen, Zen 2 and Hygon, pdep runs in microcode and costs far more than a few ordinary instructions. I want slow_deposit to take cpuid leaf 1's eax and decide from the family alone. The effective family is the base family in bits 8–11. When that base is 15, the extended family in bits 20–27 is added to it. Testing a BMI2 feature bit would not help, because these chips do report BMI2. Only the family separates them from Zen 3 and later.

The test should pin the boundaries. Families 15h, 16h, 17h and 18h are slow. Family 16h is included even though it lacks BMI2, since a plain range check is simpler and does no harm there. Families 19h and 1Ah are fast. Intel family 6 is fast, and so is base 15 with no extension, which resolves to family 15 rather than 15h. An eax of zero is fast. The caller that reads cpuid still needs a look so that it consults this check.